Every recipe operation is hard-wired into recipe steps. A step holds a kind of convert or replace, with one struct of fields for each. Writing a step back out and comparing two steps each spell out both operations by hand. Adding a third operation means editing every one of those places and keeping the recipe words, options and defaults in line with the command-line help and the window's choices. A step should instead follow whatever its operation declares. Recipe text must come out the same as today for the existing operations.

Right now RecipeStep::text() branches on kind. For convert it writes "convert", then "--number-format" and the quoted format only when it isn't "design", then attribute and formula. For replace it writes "replace", then "--regex" if set, then what and with. operator== compares kind and then that kind's fields. The parser, the usage text and the window's operation list probably each hold their own copy of the same facts. That duplication is the real cause of the problem.

I'm giving the step a pointer to its operation's declaration and a parameter bag. text() starts with the declaration's recipeWord. Then come the named parameters in declared order. A flag is written only when it is on. A valued option is written with its quoted value only when that value differs from the declared default, which keeps "design" implicit as before. Positional values follow in valuesInOrder(). The existing guard for a first value starting with "--" stays as it is.

Equality compares the operation pointer and then every declared parameter. Flags are read through flag(), so a flag that was never set equals one set off. Two steps with no operation count as equal. text() now asserts that the operation is non-null.

The reader has to fill the step from the same declaration, and usage and the window's labels should come from the registry too. Tests should pin down that existing replace and convert recipes round-trip to identical text. They should also cover that a default number format is omitted, that an unset flag equals a false one, and that a first value beginning with "--" is still handled.